Opening an AIFF file whose writer has not yet finished it fails today. A copy taken mid-write still carries a provisional SSND chunk size of 0xFFFFFFFF. Such a file should open cleanly and yield all the sample frames actually present, up to the end of the file.

Today LAifFile::OpenSource takes ssndSize, subtracts the 8 bytes of offset and block size, and hands that count as dataBytes to NewRawFileDataSource. A file copied while the sink is still open keeps the placeholder size 0xFFFFFFFF. That yields a length of about 4 GB, which is far past the real data. The reader probably reports a wrong length or fails once it runs out of data. I want to treat that exact value as "read to the end" and pass kUnknownDataLength, so the raw source works out the length from the file itself. I'm not clamping any oversized ssndSize to the file length, because only the exact placeholder is a known writer convention. I'll keep the existing ssndSize < 8 guard.

I still need to confirm that the raw source handles kUnknownDataLength as an unbounded read and that GetLength then comes from the remaining bytes. The test writes 700 mono frames and copies the bytes before the sink is destroyed, so the header is still provisional. It then checks for no error, a length of 700, and identical samples.